Blending and additive drawing onto 32-bit surfaces works one pixel at a time. Sprites with long translucent runs and large fills are therefore slow. I want the 8-8-8 paths to process eight pixels at a time where the hardware allows it. The results must stay bit-for-bit identical to the existing per-pixel arithmetic on every layout, because the rest of the display code and the tests treat that arithmetic as the reference.

The pixel formulas in this header are plain scalar code on uint32_t with wrap-around. Callers who want an eight-lane version would have to write a second copy of each formula against the PixelLanes vector type, and the two copies could drift apart. Instead I want each formula written once as a template over the lane type. That only works if every helper it calls has both a uint32_t form and a U32x8 form with the same semantics. So I pull MulHalves and the lane AddBytesSaturated into this namespace from PixelLanes, which probably already provides them. Next to them I add a scalar byte-wise saturating add: each of the four bytes becomes min(a + b, 255). I also add a packed multiply in both forms. It multiplies each 16-bit half of one word by the matching half of the other. The vector form is a 16-bit-lane multiply reinterpreted through U16x16.

The key point is that the scalar and vector packed multiplies agree bit for bit. The lane multiply wraps each product to 16 bits. On the scalar side, the low half is masked explicitly, and the high half wraps naturally when shifted left in 32 bits. The stated precondition is products below 2^16, but outside it the two forms still agree because they wrap identically. The saturating add covers all four bytes, including the top one, and the vector form must do the same. A test should draw runs longer than eight pixels, with tails of fewer than eight. It should cover every format, colour and volatile source, and compare the result against the per-pixel transcription.